The animation module's tests interfere with each other. The legacy animation state test's teardown, and one of its tests, set the animation-state event dispatch and the clip-changed hook to null. Those are process-wide settings that the test environment installs once, so every later test runs without them. Each test should put back what the environment installed, so results do not depend on the order the tests run in.

The animation state fixture's TearDown calls SetAnimationStateEventDispatch(nullptr), and ClipChangesReachTheStatesAndUnknownModesAreReported calls SetAnimationClipChangedHook(nullptr) after checking that the clip cleanup cleared the state's clip and set its rebind flag. Both are global hooks. The environment sets them once before the first test: the clip hook to AnimationState::NotifyClipStates, and the dispatch hook to DispatchLegacyAnimationEvent, which is newly installed there. Nulling either one leaves later tests, probably including the new script host test, with no event dispatch or no clip notification.

I'll restore each hook to the value the environment installs, rather than null. The clip test in the other file gets the same fix. Saving and restoring the previous value would be more general, but I don't see a getter for these hooks, so naming the environment's values matches how that environment sets them up. The tests' assertions stay as they are. One thing to check is that running the animation tests in any order behaves the same as running them alone.